Opening a file that is not a readable calendar currently closes the calendar that was already open: the file name is cleared and the page is hidden. After such a failure the open calendar should stay open and unchanged, so a bad file costs the user nothing.

Today OpenCalendarFile appears to drop the open document before it finds out whether the new file can be read. When the reader rejects the junk, it still reports "Unable to open …" with the reader's reason after it. By then, though, fileName is empty and pageShown is false, so the user is left with nothing on screen. The fix I want is to read the candidate file first and touch the current document only once that read succeeds. That means clearing the page or the file name only after success, not restoring state after a failure. Restoring afterwards is easy to get wrong for the page's month, its title and the modified flag.

The wiring test elsewhere also expects the next Open to start in the folder of the failed file, so I probably need to remember that folder even on failure. It should also leave Modified false and keep the window title as it was. This test should pin four things: the file name stays as it was, the page is still shown, MainCalMonth is still 6, and the message text keeps its current form.